A few rows in the date-time format test's data table are wrapped differently from the rest. In the "default date-time", "case-insensitive" and "double-byte copied" rows, the expected string is pushed onto a continuation line aligned under the stream operator. This breaks the table's one-row-one-line rhythm and doesn't match how the project's formatter lays out long lines. Reformat these rows to match the formatter's style, so that future edits produce clean, minimal reformatting noise and the table stays easy to scan.

The data function builds rows with QTest::newRow followed by a chain of stream insertions: format string, timestamp, expected output. Most rows fit on one line. Three are too long: the default date-time, the case-insensitive and the double-byte copied ones. For these, the expected string currently sits on its own continuation line, with the operator aligned under the first insertion. That alignment is hand-made. An automatic formatter would probably break instead right after the newRow call and put the whole insertion chain on one indented line. If I leave it, the next formatter pass touches unrelated lines and clutters review.

So I move the break for each of the three rows. The newRow call with its name goes on one line. The format, sample value and expected text go together on the next line, indented one level. This keeps each row's three data values side by side, which is the part a reader compares. The other option the code hints at is keeping the operator alignment and just shifting columns, but that still depends on manual alignment and will drift again.

Nothing about the values changes. The format strings, the kSample constant and the expected outputs (including the Japanese weekday and kanji date text) stay byte-for-byte the same, so the test's behaviour is identical. I need to make sure the multibyte literals aren't touched or re-encoded when the lines move. I should also check whether a formatter config covers this file, so the result matches what the tool would produce. No new test is needed; the existing data-driven test should pass unchanged, and a formatter run should then leave these rows alone.